The HTTP proxy call has no time limit and no size limit. If a peer accepts the connection and then stops sending, the call blocks for ever and holds its thread and its descriptors. If a response is huge, or has no length and simply keeps coming, the whole body is buffered in memory. Calls should fail with a clear message when they cannot connect in reasonable time, when they stall, or when the body passes a size cap. A slow download that keeps making progress must still be allowed to finish.

Today perform_proxy_request sets up a curl easy handle with an error buffer, the URL, the protocol restrictions and the redirect limit. It sets no timeouts. The on_body callback appends every chunk to transfer.body and stops only when allocation fails, which it reports through out_of_memory. The header comment even says there is no time-out. A server that never answers, or one that dribbles bytes forever, ties up a pool thread indefinitely. An unbounded body can grow until memory runs out.

A total-time limit is the obvious knob, but it would kill legitimate slow downloads of large bodies. I'd rather fail on lack of progress. So I'm setting CURLOPT_CONNECTTIMEOUT for the connect phase, and pairing CURLOPT_LOW_SPEED_LIMIT of 1 byte per second with CURLOPT_LOW_SPEED_TIME, so that a stall ends the call. I'm keeping these values in a ProxyLimits struct in the header: 60 seconds to connect, 60 seconds of stall, and a 64 MiB body cap. perform_proxy_request takes the struct with a default argument, so existing callers keep compiling, and tests can pass shorter values instead of waiting a minute.

The size cap needs two checks. CURLOPT_MAXFILESIZE_LARGE makes curl refuse up front when Content-Length already exceeds the cap, and curl reports that as CURLE_FILESIZE_EXCEEDED. That check does nothing for bodies with no length, which run until the peer closes. So on_body also compares the incoming chunk against the remaining room, writing it as `length > max_body - body.size()`. Because the body never exceeds max_body, that subtraction cannot underflow. When the chunk doesn't fit, the callback sets too_large and returns 0, which aborts the transfer. A body of exactly 64 MiB must still pass. Both the header check and the callback compare with "greater than", so the boundary is inclusive.

For the message, the failure path already builds a description and prefixes it with "Failed to read response body: " once the final head is done. I'm overriding the description when too_large is set or the code is CURLE_FILESIZE_EXCEEDED, so it reads "the response body is larger than N MiB". The Content-Length case may be reported before final_head_done is set, so it may not carry the body prefix. The test therefore only checks how the message ends. The stall case keeps curl's own timeout text.

While I'm here, the JSON depth guard, json_nests_deeper_than and kMaxJsonDepth, is moving into a shared support header so other readers can use it. This file just includes it. The call site stays the same, with a shorter comment. I should confirm the shared version keeps the same semantics, including skipping string contents and stopping once the depth passes the limit.

The tests should cover several cases:
- A Content-Length just over 64 MiB fails with the size message.
- A length-less body one byte over the cap fails with the "Failed to read response body" prefix.
- A body of exactly 64 MiB comes back whole.
- A server that sends a head and then nothing fails after the stall limit.
- A server that trickles one byte per gap, with each gap shorter than the stall window, still completes, even when the total time exceeds the stall window.

These need a small raw-socket trickle server and short limits passed in.